The "Сохранить" and "Загрузить" items in the properties menu do nothing, and nothing entered in the program lasts past a session. The connection dialog, the debug switches, the parameter pages and the console state should be kept in a settings file. The program should load them at startup and save them at exit, and the user should be able to save to or load from a chosen file. Without this, everything has to be typed in again each time.

Right now the main window creates mnuSave and mnuLoad with no OnClick, so both items are dead. It keeps no state between runs except the window layout. Settings.h probably already has free LoadSettings/SaveSettings functions that take a file name and a set of targets. I give TForm1 thin members that build those targets: dlgConnect, mnuMemo, mnuLog, the six parameter pages and form_Debug. I wire the two menu clicks to them. The automatic load goes at the end of FormCreate, when every page and both dialogs exist. The save goes in FormDestroy after FLink->End() and FLog.Stop(), but before the pages are destroyed. Both are wrapped in Guarded, because a missing or unwritable file must not break startup or shutdown. The loaders throw EFileError naming the file.

Choosing a file means a modal dialog, and that would block tests. So I put the choice behind a public ChooseSettingsFile member. It defaults to ExecFileDialog with SettingsSaveDialog or SettingsOpenDialog set up at ProgramFolder(), and tests can put their own answer there. A cancelled dialog returns nothing and does nothing. Tests should check that a save followed by a load keeps every stored control value. That includes the phone history, the memo and log toggles and the debug fields. They should also check that disk errors come through as EFileError.